The TUN device interface accepts only one IP packet per call. A caller with many packets ready cannot give them to the device as a group, so devices that could merge them, such as the Linux TUN with offloads merging consecutive TCP segments, lose that gain. Batched writes are wanted.

Today TunDevice offers only write_packet, which takes a single packet and returns the bytes taken or an IoError. Each packet arrives alone, so an implementation never sees consecutive segments of one TCP connection together and cannot coalesce them. I want a virtual write_packets that takes a span of packet spans, keeps them in order, and reports failures per packet. It returns a vector of (index, IoError) pairs for the packets not taken, empty when all succeed. A single expected would lose which packets failed, and partial success matters to callers that count drops.

I make it virtual but not pure, with a default that loops over write_packet and collects errors. That way existing backends such as Utun keep working unchanged, and the Linux backend can override it later. The header needs utility and vector. Tests should cover an empty batch returning empty, the order of writes, and the indices reported when a middle packet fails.